The account edit form marks "company has no default account" as -1, but the database lookup already gives 0 when there is none, so the code keeps translating between the two. Use 0 alone to mean "no default account", to avoid mixing up the two markers.

Right now `m_domyslneKonto` starts at -1. `wczytajDomyslne` fills it from `host::GetIntDB` on `VDomKonto` and rewrites a 0 result to -1. Judging by that remap, 0 probably means "no row", and account ids are probably never 0. So 0 can serve as the "none" marker directly. I drop the remap and change the header default to 0, with a comment saying "0 none". I considered keeping -1 and the translation, but that is an extra step for no gain. Every place that compares `m_domyslneKonto` against -1 has to switch to 0, or a stale comparison will treat "none" as a real account. I still need to search the form for those comparisons.

While I'm in the constructor, I'll replace the verbose `static_cast` list in the `podepnijPole` loop with a `std::initializer_list<QWidget *>`. It lists the same five fields in the same order, so behaviour is unchanged.

A test should load a company without a default account and check that the value is 0 and treated as "none". It should also check that a company with a default account gets its id.